Right now the form object lets the window, the script runner and the tests reach straight into its fields: the game state, menu checks, the selection, move history, the move number, the ended flag and the sound handles. Because of this, no rule of the game can live anywhere except inside the form. It also means any caller can change the position or the history behind the form's back. I want the game bookkeeping kept apart from the presenter, with everyone outside given read-only views. The main-window tests still need to check the same behaviour as they do today.

At the moment Form1 holds all the state of a run as public members: State, Checks, PieceSelected, History, HistoryCount, HistoryTop, MoveNumber, Ended, and the Snd* handles. The main-window tests read these directly. They check that the menu check marks match Checks, that clicking a cell sets PieceSelected to 1, that the board in State.Board shows the pawn moved from (5,7) to (5,6), and that Ended and MoveNumber are correct once the window closes. Form1's own header calls it "the application object". In practice it is both the game and the presenter.

The problem is that the game's record-keeping (history, move number, resume pending) is mixed in with drawing and sound. Every caller is free to change it too. I'm moving the game into a Game type from play/game.h, which Form1 will own as game_. Form1 then becomes a presenter that turns what the game answers into drawing, sound and message calls. Outside code gets const accessors: TheGame(), State(), Checks() and Ended(). The display-only bits (selection, guidance, background, turn icon) go into a Look struct returned by Looks(), and the sound handles come back together from SoundHandles().

One option would be to make the fields private and add a getter for each one. I'm not doing that, because it would leave history and move counting inside Form1, and the split I want wouldn't happen. Grouping the presentation fields into small value structs keeps the public surface small. It also matches how the script runner's Dump already reads them all in one pass. Scripts and fixtures still need to write to the position, so I'm adding explicit fixture calls: SetBoard, SetHand, SetSeatToMove and PlayComputerTurnForSeatToMove. These set the position with no history and no sound, so nothing writes to the members directly. The operations, including NewGame and RunComputerTurns, become private. RecordMove turns into ReportRecorded because the game now does the recording.

Other files need to follow. MoveRecord's fields are renamed to mover, fromX, fromY, toX, toY, before, placed and captured, and the script host's MoveRecorded output has to use those names. The Form1 unit tests move to the new accessors. The test that walked a king back and forth 520 times through RecordMove can no longer reach that call, so growth of the history belongs in Game's own tests. That still needs checking so the coverage isn't lost.

In this file the change is small: each direct field read becomes an accessor call, and each assertion stays exactly as it is. That means the check marks after every handler, pieceSelected being 1 after the pick, the board cells after the move, Ended staying false after 'A' and true after Esc, close or OWARI with exactly one ended call, and TheGame().MoveNumber() being 4 once the three computer seats have played. If these tests keep passing, they show the behaviour through the window hasn't changed.